The project should build cleanly with clang, not only GCC. Today clang warns about an unknown warning option in a diagnostic pragma and about bitwise operators applied to boolean comparisons. Those warnings should go away without changing parsing or formatting results.

The file silences "-Wuninitialized" and "-Wmaybe-uninitialized" with GCC pragmas because of GCC bug 105593. Clang honours these pragmas but does not know "-Wmaybe-uninitialized", so it warns about an unknown option. I will guard only that one line with a check for __clang__ and leave the push and the "-Wuninitialized" line as they are. In the loop over the three fields, the test ORs two `!= 0` results with `|`, and clang flags that as bitwise-instead-of-logical. Switching to `||` would add a short-circuit branch. Instead I will OR the two masks from _mm512_cmpgt_epu8_mask and _mm512_cmpgt_epu64_mask and compare the result with zero once. That keeps a single test. The masks differ in width, but the narrower one widens, so the result is nonzero exactly when either mask is nonzero.

Other files need the same kind of cleanup. One is the two uses of `|` in walk_both. Another is the char read of the count in put_below_thousand, which should be read as unsigned char.

A test should check that fields with any digit above 9 or any size above 8 still go through signed_integers, and that all other fields still use lane_values. A clang build with warnings treated as errors should also pass.